Turning pages in the viewer is slower than it should be. This is worst on large books, where each step may read through the whole book. Every page shown also fully flushes the settings file to disk, even though it only records what is on screen. Changing the text size or moving the window does the same.

Paging, history stepping and text-size changes should feel immediate. Settings that only describe the display should still be replaced whole, never left half-written, but they should not pay the cost of a full disk flush each time.

Today ShowPageNumber opens a ProfileBatch on the settings file, renders the page through core::PageToHtml, records the visit, and calls Commit(), which writes the file atomically and durably. PageToHtml opens the book and scans it for the page each time, so stepping between pages near the end of a big book rescans it on every key press. SetTextSize and CycleTextSize go through WriteIniInt/ReadIniInt, each call a separate read or rewrite of the whole settings file.

I want two things. First, the document keeps a page index, m_pageIndex, and passes it into PageToHtml, so RenderPage can seek to the page's heading rather than scan from the start. When there is no index it falls back to the plain scan. Second, ProfileBatch::Commit takes a durability level, with Durability::Disk as the default so existing callers keep full durability. Writes that only record display state ask for Durability::Rename: still renamed into place, but not flushed. That covers the page on screen, the visit, the text size and the window position. I'm doing this instead of dropping the atomic write, so a crash can't leave a torn settings file. At worst it loses the latest display state. The text-size functions move to a single ProfileBatch, so each does one read and one rewrite, with IntToString for the value.

Edge cases: a failed book open must still show the open error and keep the recorded page. A page id the book doesn't hold must still produce an empty body. Commit must still return false when the file is unreadable. Tests should check that an indexed render gives the same HTML as a scan. They should also check that Rename commits leave the settings readable with the new values, and that text-size cycling still goes 0→1→3→0.